The source tree is formatted inconsistently. Trailing comments in the header's token, event and parser structs line up differently from field to field. Across the tests, the parser, the reader and the emitter tests, long argument lists, adjacent string literals, empty loop bodies and short one-line functions are wrapped in several different ways. We want every file to read as if a single formatter produced it, so that reviews show only real edits and not whitespace noise. Behaviour must not change at all.

The header's structs have trailing comments that were placed by hand. In yaml_token_t, the comments after value, suffix, prefix and major start in one column, and the comment after style starts in another. yaml_event_t has a similar block for encoding, version_directive and tag_directives. In yaml_parser_t, the comment after buffer is padded to match raw_buffer's. I want a formatter to decide these columns so a later edit doesn't leave a ragged block behind, and this file needs to come out the same as the rest of the tree.

I'm running the formatter over the whole project rather than fixing the header alone, because the other files have the same drift. There are wrapped parameter lists in the parser and reader, adjacent string literals packed onto one line in the reader tests, an empty while body split across two braces, and emitter test cases wrapped in different styles. Doing it in one pass gives a single whitespace-only change. The line width and alignment rules come from the formatter's configuration, so I don't pick any column by hand. One thing to watch is adjacent literals such as "\xEF\xBB\xBF" "a". These get split onto separate lines, but they still concatenate the same way, and the explicit lengths passed to std::string stay the same.

Because only whitespace and line breaks move, no new test is needed. The existing reader, parser and emitter suites should pass unchanged. Running the formatter a second time should change nothing, which confirms the tree is now in its canonical form.